When a session holds a single 16-bit track whose rate matches the export, and it is played at full volume without dither, the 16-bit output should reproduce that track's samples exactly. Today every block goes through the float mix, which costs time and may not round-trip bit-exactly.

Right now MixBlock always calls RenderTracks, resizes mix_ to the sample count and sums into it, optionally split into parts once frames reach SplitFrames. The result is then scaled by level, which is AudioVolume capped at 100 and divided by 100, or 0 when audio is off. For the 16-bit output type this sends even a lone 16-bit track through float and back. It costs work, and whether the samples survive that trip unchanged depends on the conversion, so exact output is not guaranteed. I want a short path, under if constexpr on sizeof(Out) == 2, taken only when there is exactly one track, level is exactly 1.0f and format_.Dither is off.

The track itself has to decide whether it can copy. CopyExact16 should return false when its format or rate does not match, and the normal mix then runs. After a copy I still erase failed tracks, as the mixing path probably does, so a track that ended or errored is dropped. Tests should check a bit-identical 16-bit export from a matching track, the fallback when the rate differs, and that volume below 100 or dither turned on keeps the mix path.